Lock files are always created shared by every user (mode 0666). That suits a real detector card, but the simulated card is per-user, so its locks should belong to their owner alone. This should hold under any umask, and a second take should still be refused while the lock is held.

Today CardLock::Take makes a new lock file readable and writable by everyone. The existing test pins 0666 with umask cleared. That fits a bus card that several users may need to coordinate over. The simulated card is a per-user fixture, though, and its lock sits beside the user's profile or under XDG_RUNTIME_DIR. There, a world-writable file lets other users interfere. So I want CardLock::Take to take a sharing choice, with an owner-only variant that creates the file as 0600. The default stays shared, so bus callers keep their behaviour. I also want the overload that reports a LockFailure to accept the same choice.

The opener then has to pass owner-only for both simulated-card lock paths, the one beside the profile and the all-defaults one. The tests cover this with umask(0), so the mode comes from the explicit request and not from the mask. In the lock tests I check that an owner-only lock is created 0600. I also check that a second take with the same sharing returns null and reports HeldElsewhere, so exclusion still works. The opener test also needs to restore XDG_RUNTIME_DIR and the umask afterwards.